On the aids page (SePage), a keyboard-only user is stuck in two ways. The list of aids has a right-click menu that no key can open. Tab also moves between the fields in an order that does not follow the window as it reads. The menu key (or Shift+F10) should open that list's menu. Tab should go from the search, through its buttons, to the tree, the lists and the description.

Right now, SeList's viewport has an event filter on it, and a right click ends up in SeListMouseDown(Qt::RightButton). A key press never gets there, so the menu only opens with the mouse. The Tab order is whatever order the widgets were created in, which probably jumps around against the layout. A shared helper, onMenuKey, is arriving in platform/keyboard, and other pages are starting to use it. I'll call it on SeList with a lambda that runs SeListMouseDown(Qt::RightButton), so the key does the same thing as a right click. It filters on the list itself, not the viewport, because key presses go to the focused widget. It runs the callback through guard() and swallows the key. Going through the existing handler keeps one code path instead of building a second copy of the menu.

For Tab, I'll put the widgets in an array in reading order: SeEdt, the search buttons row by row, FabaListaba, SeTree, FoundSeLst, SeList, SeDesc, and GoToRpTabSe and SeToSzakjav at the end. A loop then chains setTabOrder over neighbouring pairs. The call has to come after the widgets are laid out, so it belongs after the layout is built. The loop stops one short of the end, so it never reads past the array. Hidden or disabled widgets should simply be skipped by Qt at runtime. A test should check that the menu key and Shift+F10 on SeList open its menu, and that Tab steps through the fields in this order.